The tool drive along a profile has a contact-mode setting, and nothing tests what a drive does with it. In that mode the drive should place a point exactly where the profile enters or leaves the contact boundary on a contact curve. It should lift refined points that sink beside a gap, and it should turn a run that sits between a gap and a near-vertical drop into gaps. When the contact parameters cannot be computed, the drive should report it and carry on unchanged. The hold switch should also end up giving the same output as the plain check pass. These results need tests that pin them down.

Today `placeInto` places one point on a copy of the engine, appends it to the thread's list, and tracks the tilt. It knows nothing about the contact mode. `ToolEngineSettings` has `contactMode` and `holdSwitch` fields, documented only as variants, with `holdSwitch` noted as marking a check-pass lift as kind 12 rather than a gap. I am wiring the contact mode into the drive. The settings get a pointer to the boundary and curves the mode reads, which the engine copies. The placement also gets an index for lifting a refined point to the output points beside it, done through `boundaryContactHeight`. The tests in this file have to fix what all of that produces.

For the contact parameters I use a 10 by 10 square boundary and two contact lines at x = 0 and x = 10, driven by a profile from (-5, 5) to (15, 5). The crossings then fall at parameters 5 and 15. With a ball of radius 1 on level ground, the points there sit at the crossing x with height 1, and I expect flag 1 on them. A plain drive with the same inputs has a sample at 5.01. In contact mode that sample should be gone, replaced by the contact point, and the total count should equal the plain one. So each contact point takes the place of the sample within tolerance instead of adding one. Comparing against a plain run keeps the test honest without hardcoding the step. `expectSortedAndApart` checks that the new points do not break ordering.

The failure edge matters as much. I use a single-segment boundary with an offset, which probably leaves the parameters incomputable. A message capture then checks that "702,0" is reported, and the output must match the plain drive parameter for parameter. The drive has to go on with nothing added, not fail.

For lifting, I build a floor with a pit at -5 between 2.2 and 3.8 and a thin block at height 100 near x = 2, under a highest height of 50, and sample every 2. The sample at 2.01 becomes a gap and the sample at 4.01 is level ground, so only refinement finds the pit. I run both modes. In mode 0 the point at 3.01 drops to -5. In mode 1 it and every other non-gap point stay at 0, never below the brute-force drop height. I also count the points over the pit to make sure refinement really went in there and the test is not passing trivially.

For the steep drop, a cliff 50 down at x = 5.1 follows a gap block between 2 and 2.5. I count non-gap points between 3 and 5. There should be several in mode 0 and none in mode 1. Points well away from both features, below 1.5 and above 5.6, must stay non-gaps in both modes. That keeps the change local.

The hold test needs `subModelOf`, which currently lives privately in another test file. I move it into the shared test-model header so both files use one copy. I set a role-1 sub-model and check option 1, then run with the hold switch off and on. The flattened parameter, height and kind triples must be identical. No kind 12 may survive, and there should be more than ten gaps, so the comparison covers real lifts. Each test sets `contactMode` and the other settings globally, so the fixture probably has to reset them between tests; I still need to check that.